Preflight judges a root as if glibc's loader only ever loads the program's NEEDED libraries. It ignores /etc/ld.so.preload, which that loader reads and loads from before anything else. A library present only through that file goes unnoticed, and a FIFO at that path, which hangs the loader for ever, gets no verdict. Preflight should read the file the way glibc does, report what it names, and stop on a FIFO.

Today the LoaderRules constructor collects the configuration files and works out whether the cache is older than any of them. It never looks at /etc/ld.so.preload. I add a read_preload step at the end of the constructor. It finds the file through the root, notes preload_stop_ if the file is a FIFO, and reads it with RootFs::read_regular under a new 1 MiB cap. It splits the text on blanks, tabs, newlines and colons, the same separators glibc's loader uses. Appending a trailing "\n" flushes the last word, and runs of separators yield no empty names. A missing or unreadable file gives an empty list. I record the FIFO case apart from cache_stop_ rather than folding it in, because the loader hits it at a different point: before anything is loaded, not when it first looks at the cache.

The header needs preload() and preload_stop() accessors, and its comments should say that musl reads no such file. The resolver needs a step that finds each named library as a NEEDED of the main program and loads it first. A name that is not found only gets a warning, and the loader goes on. Tests should cover a FIFO preload file ending soon with its message, libstdc++ found only through the preload file, and a preload name the root lacks.